The book of entries computes each line's part of its CFOP's accounting value in its own way. It rebuilds the value from the tax's IM_BASE/IM_IMPOSTO/IM_ISENTAS/IM_OUTRAS flags and the person's contributor status. The document entry screen and the fiscal data module sum that value differently. The book can therefore disagree with what was stored and totalled elsewhere, for example on an import whose IPI sits inside the ICMS base. The book should count each line's share exactly as the rest of the fiscal code does, starting from the line's stored accounting value, so every place reports the same totals.

Today BookMonthReader::nextEntry sets l.cfParte from the flags it loaded from IMPOSTO. When the person is a contributor, or the tax kind is neither substitution (0) nor IPI (3), it adds base, tax, exempt and other wherever the flag is "2" or "3". The constructor reads ID_IMPOSTO, IM_TIPO and the four flag columns. It maps the type text to 0..3 with string literals. BookProcedure still names SP_LIST_REGISTRO_ENTRADA for entries, but the entries are really read through kEntryLinesSql and built into rows in this file.

This rule has drifted from the rest of the fiscal code. The entry screen now sums a document with fiscal::DocumentValue, adding each line's IT_VALOR_CONTABIL by tax type for a given contributor flag. The data module's totals now sum AC_CONTABIL, not AC_IMPOSTO, so that an IPI inside the ICMS base is not counted twice. The book rebuilds the value from flags and raw amounts, so it cannot see that a line's stored value already reflects that rule. Its flag test ("2" or "3") also differs from the engine's old "begins with 1 or 3", which is another sign the copy has gone stale.

I could keep the flags and call the shared LineAccountingValue, but that still rebuilds the value instead of using the stored one. It would also still need its own handling of the person-and-type rule. The better fit is to do what SumOfLines does. I select I.IT_VALOR_CONTABIL as a new last column, eLineContabil. For each line I build a DocumentValue with "S" or "N" from e.contribuinte, add the tax's type text with that amount, and take sum() as cfParte. The shared type decides whether the share counts for this person, so the book needs no contributor rule of its own. EntryTax then keeps the stored type text in place of the four booleans. The IMPOSTO query shrinks to ID_IMPOSTO and IM_TIPO. The kind mapping uses fiscal::taxtype::Subst, DifAliquota, Icms and Ipi in place of literals. BookProcedure returns an empty string for entries, with a comment that the book reads them through its own statement. Any caller that runs the returned procedure still needs a look, so that it does not try to execute an empty name for entries.

There are edge cases. A line whose tax is not in m_e->taxes still gets a default EntryTax with empty type text. I need to check that DocumentValue treats an unknown type sensibly. IM_TIPO is trimmed before it is stored, and the comparisons against the taxtype constants assume the same trimmed form. A null IT_VALOR_CONTABIL should come out as zero through money(). Substitution and rate-difference sums (dBaseSubst and the like) still come from base and tax as before. Only cfParte changes.

The other files move in step. The engine's taxtype namespace becomes an alias for fiscal::taxtype, and the flag helpers move to AccountingValue.h. The data module uses CountsForPerson and the shared type names. I include AccountingValue.h here.

A test should build a month with a contributor and a non-contributor document, each with ICMS and IPI lines and stored line accounting values. It should check that the book's per-CFOP value equals what DocumentEntry::SumOfLines gives for the same documents. It should also include an import whose IPI is inside the ICMS base and check that its IPI is not counted twice. Finally, it should confirm that a non-contributor's IPI and substitution shares follow DocumentValue's rule, and that rows still split by code 1/2/3 as before.